When a settings save is killed after it writes its temporary file but before it renames it over the real file, that temporary stays next to the settings file forever. Each killed save adds another `<name>.~<pid>.tmp`, so these files pile up in the user's folder. The next save should clean up such leftovers. It must not remove the temporary of a save that another live process is still making, and it must not remove a user's file that only looks similar, such as one whose middle part is not a process id.

Today ReplaceFileContents builds its temporary name from the settings path plus ".~", the current process id and ".tmp". It writes the bytes there and moves the file over the target with MOVEFILE_REPLACE_EXISTING. If the process dies between writing and moving, nothing ever removes that file. WriteSettingsRows only takes care of its own temporary on the failure path inside ReplaceFileContents. A process that was killed gets no chance to do that, so the leftover can only be removed by some later save.

The fix is for WriteSettingsRows to sweep leftovers before it writes. The name already carries the writer's process id, so I can tell an abandoned file from one being written right now without adding any lock or marker file. I pull the name-building into a small helper, TemporaryPathFor, which the writer uses; the parser checks the same form on its own. Then I enumerate with FindFirstFileExW on the pattern path + ".~*.tmp", using ExtendedLengthPath so long paths keep working. That wildcard is loose, so each hit is checked exactly. The name must start with the file name plus ".~" and end in ".tmp". Between them there must be 1 to 10 characters, all decimal digits, and the value must fit in a DWORD. Anything else, such as "配置.ini.~备份.tmp", is left alone. Directories are skipped, as is the current process's own id and id 0.

The subtle part is deciding that the writer is gone. I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If that fails, I treat it as gone only when GetLastError is ERROR_INVALID_PARAMETER, which is what "no such process" gives. Access denied or any other error counts as alive, because deleting another save's file mid-write would be worse than leaving a stray file. If the open succeeds, the process is gone only if GetExitCodeProcess succeeds and the code is not STILL_ACTIVE. A process that really exited with code 259 would be misjudged as alive, but that only leaves a file behind. Process ids get reused, so a dead writer's id can belong to a new process and its file will survive that save. A later save catches it, and I accept that.

The sweep runs for every non-empty path, whether rows is empty or not, because leftovers from a killed save are just as unwanted when the settings file is being removed. DeleteFileW failures are ignored. A file that is locked or read-only simply stays until a later attempt.

To find the directory I split the path at the last backslash or slash. A bare file name gives an empty directory, and the delete then uses the name relative to the current directory, which matches how the pattern was resolved.

The test needs a real dead pid and a real live pid. I start two suspended cmd.exe processes, terminate one and wait for it, and create a temporary named after each, plus a look-alike with non-digit text in the middle. After a successful WriteSettingsRows, the folder should hold exactly the settings file, the live process's temporary and the look-alike. Then the test terminates the second process and closes the handles.